The table editor test file and the two table editor forms (the saturation table and the main table) are not laid out the way the project's code formatter would lay them out. Several lines are wrapped early, and the trailing comments on the test fixture's members do not line up. Running the formatter over these files therefore produces a diff. That makes any formatting check noisy and mixes whitespace churn into later functional changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expected messages.

Today the test fixture declares `answers`, `files` and `requests` with trailing comments. The first two comments sit one column to the left of the third, so they are out of line. Several statements are also wrapped earlier than they need to be. These include a few `QTest::newRow` data rows in the close-handling table and the `headerData(3, Qt::Vertical)` comparison against "254", while the `QCOMPARE` on the German "Änderungen … nicht zum Gerät gesendet" box text and the `QStringList(2, …)` comparison for the unsaved-changes prompt are instead packed onto lines that the formatter breaks further. Nothing is wrong with what these lines do. They just are not what the formatter emits with the project's settings, so a formatter run rewrites them.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. They were never re-run through the current configuration. The same holds in the two form constructors. Their `Init({...})` initializer lists break before `f.mnu_Receive`, although that token still fits on the first line. In `Tfrm_Tabelle::ViewPositionOf`, the `shown` boolean is split inside the temperatures clause instead of putting each `||` operand on its own line.

I will apply the formatter rather than touch up lines by hand. Hand edits tend to drift from what the tool wants, and the next run would just undo them. Taking the tool's output verbatim makes the files stable under repeated runs. I will not disable formatting around the `QTest::newRow` tables to keep a hand-aligned column layout. The rows are already inconsistent: some are packed on one line, others broken before the final `<< true` or `<< false`. A column layout would need constant upkeep whenever a column is added. Letting the formatter own these rows is simpler, even if a few of them break mid-row.

The main thing to watch is that nothing semantic moves. The German message strings are built from adjacent string literals joined by the compiler. Re-wrapping them only changes the indentation between the pieces, not the spaces inside the quotes, so the compared text stays byte-for-byte the same. I need to confirm each split still ends with "Gerät " and "gespeichert " carrying their trailing space. For the data rows, the number and order of `<<` operands must match the columns declared for the close test. I will check each reflowed row still has the same nine values in the same order, including the `<< 4 << false;` row with its trailing comment about four attempts. The `Init` lists must keep the same members in the same order. The `shown` expression must keep the same three `&&` pairs joined by `||`, since that grouping decides which cell kinds appear in each view.

Beyond the test file, the two form sources are part of the same formatting pass, as noted above. Other files in the project may have the same drift. They still need a look with the formatter before I consider the tree clean. I will keep this pass whitespace-only so it stays easy to review.

For verification, the existing table editor tests should pass unchanged, because no test data or expected text changes. A second formatter run over the touched files should then produce no further edits. That is the actual property this work is meant to establish, and it is what a formatting check, if the project runs one, would enforce from here on.